Every rebalance currently makes each node read and check every block it stores in full, only to learn which blocks it holds. On a large store that is slow and costly. Most rebalances should be cheap. Shards damaged at rest should still be noticed and rebuilt periodically.

Right now rebalance() builds its picture of who holds what by calling take_inventory on the local store and sending a bare INVENTORY request to every remote node. Each node then reads every block in full to classify it as damaged, valid or valid removal. Reading everything is the only way to catch a shard that rotted at rest, because such a node then lacks the write and the block gets rebuilt. Doing that on every pass is wasteful. I can't drop the full read entirely, so I'll alternate. A counter on the client decides the mode. Its first rebalance and every kFullInventoryEvery-th one after it do the full read, and the rest build the inventory from keys, prefixes and trailers alone.

The mode travels as one optional u8 in the INVENTORY request. An empty payload must still mean full, so older callers keep working. take_inventory takes a bool for the local store. The server decodes the byte, rejects anything above the trailers value, and passes the flag through. The counter is bumped with fetch_add, because rebalances may run at once. Tests should pin down three things. The first rebalance is full. Trailers-mode inventories return the same entries for intact data. A mode byte above 1 is refused as malformed.